In a narrow calendar title cell, the left-hand text and the right-hand text run into each other, and their glyphs mix into an unreadable tangle. When the two texts meet, the left one should win cleanly: it covers whatever of the right text lies under it, from the cell's left edge to the end of the left text. The cell's 3D frame must stay intact. Separately, the frame width taken from a page's style setting should handle every possible stored value, including the most negative one, without misbehaving.

Today DrawTitleCell builds left_box from the left text's advance plus a little padding. It clips to that box and draws the left text, but nothing clears the area underneath first. The right-hand text is probably drawn earlier in the same cell, so in a narrow title the left glyphs land on top of it and the two mix. The fix is to paint the cell's background colour, back, over the region the left text claims before drawing it. That turns the overlap into a clean cover instead of a blend.

The fill has to respect the frame drawn by DrawFrame. So I fill from the top-left of the cell's inner rectangle across to left_box.right() and down to the inner bottom, then intersect that with the inner rectangle. The inner rectangle is the cell rect pulled in by the frame width of title_3d_. That keeps the light and dark edges untouched and stops the fill spilling past the cell when left_box reaches beyond it. If the frame is so wide that the inner rect is empty, the intersection is empty and nothing is painted, which is what I want.

Computing that frame width is the third copy of the same expression. DrawFrame and LayoutDay both use std::min(std::abs(style), 1 << 12). I pull it into one helper, FrameWidth, so the title fill, the frame drawing and the day layout cannot drift apart. While doing that I widen to int64_t before taking the absolute value. std::abs on the most negative int32_t overflows, and a style value comes from a page's settings, so it can be anything. The cap of 1 << 12 stays as it is, and the result still fits an int.

A test should render a title cell narrow enough for both texts to overlap. It should check that the pixels under the left text's box inside the frame show only the background and the left text, with no right-text ink. It should also check that the frame's edge pixels keep their light and dark colours. A small unit check should confirm that the frame width for INT32_MIN, for large positive values, and for zero comes out capped and non-negative.